yimage's --compare mode reads its two frames with its own PNG reader, not the renderer's loader chain that the converter mode uses. A file the converter would refuse, such as a PNG whose header claims a size beyond the loaders' limits, can still reach the comparer, and the comparer sizes its buffers from whatever the header says. Its failure message is also vaguer than the converter's: it gives no loader reason. Both modes should read pictures the same way, with the same limits and the same error text. The file arguments in both modes should be checked as paths, as the other tools now check theirs.

Today Compare calls ReadPNG for each of A and B and gets a width, a height and a flat byte vector. On failure it prints only "can't read <name> as a PNG". The converter path in main works differently. It calls ImageLoadFile, names the loader's code, reason and detail when the load fails, converts the result with ImageToRGBA, and frees the image with RendDestroy. So the two modes of one tool trust different decoders. Only the converter has the loaders' size limits, which refuse an oversized header before any pixel memory is taken. The comparer is used to judge the demo's frames from both plug-ins, and it should read those frames exactly as the converter reads its input.

I'll lift the converter's load-and-report block into one helper that both paths call and that fills an SToolImage. Keeping ReadPNG and adding a size cap to it would be the other option. But that would copy limits the loaders already own, and the two checks would drift apart. The comment at the top of the file should then say that frames are read as the converter reads its input.

The loaders take their memory from the host. Right now the CHostStandIn is built only after the converter's argument checks, and the --compare branch returns before any host exists. I'll build the host, with echo on and the services copied, before the --compare dispatch so that both paths have it. Creating it ahead of argument errors costs nothing.

SToolImage holds one 32-bit word per pixel, not four bytes per pixel, so the comparison loop has to change. I'll loop once per pixel and pull channel c out of the word with a shift of 8*c and a mask of 0xFF, red at 0 through alpha at 3. The diff mask stays a byte buffer four times the pixel count and is written at i*4+c. The position of the largest difference then comes straight from the pixel index, i modulo wa and i divided by wa, with no divide by four. The size-mismatch message now takes the second picture's dimensions from pb.mWidth and pb.mHeight. If the first load fails, the second is not tried, and each failure is reported through the shared message.

The other tools are gaining a common path check, ToolCheckPath, which takes the tool, its usage, the name of the argument and the value. I'll call it for each file here. In compare mode, a small table names the files in usage order (A.png, B.png, DIFF.png), indexed by how many files have been taken so far. The check comes after the test for unexpected options and for a fourth file, so a surplus argument still gets the "unexpected" error. In converter mode the names are IN and OUT.png. There the check runs in the loop before the missing-argument test, which stays as it is.

The test should build a small valid PNG and patch the width and height in its IHDR to a size that claims more than the loaders take, recomputing the header's CRC so the file is otherwise valid. It should then show that the converter and the comparer refuse it with the same loader reason and exit status 1. A sound picture compared with itself should still exit 0, so the move to words per pixel breaks neither the comparison nor the report.